City names on the map can be drawn over object, airfield and state-object symbols, because arranging them only keeps names off city markers and other names. A city whose name finds no room still shows as a bare dot. Each name also keeps the template label size instead of the size of its own text. And a city hidden in one arrangement is never considered again. Names should fit their text, stay clear of every visible symbol, and a city should be shown only together with its name, so that no mark on the map is ambiguous.

Today ArrangeCityLabels walks the marker pool and treats a marker as a candidate when both the marker and its label are visible. For each candidate it builds a LabelRequest from the label's priority, the marker's picture box and the caption's text size, and calls PlaceLabels with the canvas size. It then sets each label's visibility from whether a place came back and copies Top and Left. Picture sizes are cached in a std::map keyed by picture id, so each picture is sized once.

Several problems follow from this. Only the requests' own markers are known to the placer, so nothing stops a name from covering an object, airfield or state-object symbol. A label that gets no place is hidden, but its marker stays visible, which leaves an anonymous city dot. Only the position is written back, so the label keeps the template width and height from kMarkerLabelSize even though placement sized it to its text. Worse, the selection reads label.Visible, which this function itself clears. Once a name has been dropped, the city is never offered for placement again, even after the view changes and room opens up.

The marker now records its source through MarkerSource and MarkerKind, and MarkerLabel carries Width and Height. That lets me pick cities by marker.Label != 0, since only the cities layer gives markers a label, instead of by any visibility flag. This also fixes the re-run problem, because a city's candidacy no longer depends on what the previous arrangement decided. Every other visible marker of kind Object, Airfield or StateObject goes into a list of symbol boxes for the placer to keep clear of. Grid and water markers have kind None and cities are handled separately, so neither lands in that list. Afterwards I set the marker's Visible to match its label, so a city appears only with its name, and I write back Width and Height as well as the position.

Both cities and symbols now need picture boxes, so I fold the cache into a small PictureBoxes class rather than passing the map around twice. Picture ids are small indices into the pool's path list, so a vector of optional sizes indexed by id, grown on demand, is enough and is cheaper than a map. A picture that can't be sized still counts as a point, as before. The unsized case must be told apart from the not-yet-asked case, which is why each entry is optional rather than a zero size.

Other code has to follow. PlaceLabels needs a parameter for the symbol boxes and has to treat them as obstacles, and it should report the full rectangle it chose. The drawers must fill in Source when they create markers, which NewMarkerOfTyp now takes. Whatever draws labels should probably use the stored Width and Height; that still needs a look. Marker and MarkerLabel move in the header so that the label's defaults can use kMarkerLabelSize.

Tests should pin down what a reader relies on for every placed name. It lies on the canvas, touches its own marker at the standoff along at least half a side, overlaps no shown marker or symbol, and keeps a gap from other names. They should also check that a city whose name can't be placed is hidden along with it, and that a city hidden once is placed again when room appears.